The source tree no longer matches the project's formatter. Some lines run past the column limit, and some one-line function bodies and packed case labels appear where the formatter would split them. Reformatting touches unrelated lines, which clutters reviews and can fail a formatting check. Bring every file into line with the formatter, with no change in behaviour.

In this file, the NSOwnedString constructor packs its whole mem-initializer list onto the signature line, and that line runs past the column limit. NSString::hash is also written as a one-line body. The formatter wants the initializer list wrapped onto its own line and the hash body split across lines. The same pattern repeats elsewhere. Other one-line functions returning a hash or an autoreleased object need to be broken up. So do stacked case labels in the URL character switch, several long conditions and initializers in the URL parser, test macros that run wide, and some continuation indents that are off by a column.

I am only applying the formatter's output, so behaviour stays the same. The base constructor call with an empty string_view, the storage_ move and setText, and the string_view hash all stay as they are. I will not hand-edit toward a preferred style, because the tool's output is the reference. A pass of the formatter in check mode should come back clean afterwards, and the existing tests should pass unchanged.